When a password-protected PDF is saved and the disk fills up, or a file-size limit is reached, part way through, the program can be killed outright instead of reporting the failure. Unprotected documents already fail cleanly: the user is told why, for example "The file is too large.", and no partial file is left behind. Protected documents should behave the same way, with a clear reason and nothing left on disk. A full disk must never let the save report success or take the whole application down.

Right now OutputPipeline::put throws WriteAborted as soon as OutputFile::write fails, and PdfDocument::write catches that and reads output.failure(). That works when the failing write happens inside writer.write(). But with encryption, the writer flushes the last block of an encrypted stream from a destructor of one of its own pipeline objects. If put throws at that point, the exception leaves a destructor, which probably ends the program through std::terminate. So throwing from the pipeline is only safe from some of its callers, and the pipeline cannot tell which caller it has.

I plan to make the pipeline record the error instead of throwing. It keeps an m_failed flag that put sets when a write fails, and after that write() drops everything. It also exposes failed(). To still stop the writer early, rather than let it encode the rest of the document into nothing, I raise WriteAborted from the progress reporter, which the writer calls from ordinary code where an exception can pass through. To make that happen, the reporter has to be registered on every write, not only when the caller passes a progress callback, and it forwards to progress only when one is given. The error can also happen after the last progress report, for example in finish() or in a final destructor. So after pipeline.finish() I check failed() and fill failure from output.failure() instead of returning true. The existing catch for WriteAborted stays as it is.

The test should add a protected case to the file-size-limit cases. It turns encryption on with an owner password and expects "The file is too large." and no leftover file. Afterwards it resets encryption so that the unlimited rewrite still matches the earlier stream byte for byte.